The table that turns operating-system errors into runtime error codes is a wall of bare number pairs. Several of the codes it produces have no name in the error enum, so no one can check it by reading it. The error state also carries flags that duplicate or no longer matter. The mapping should be readable and still give exactly the same results.

Today `map_os_error` walks a table of raw pairs such as {15, 72} or {108, 59}. Some of the target codes (28, 59, 60, 61, 71, 72, 73) have no `ErrorCode` enumerator at all, because only this table ever produces them. I want to name them in the enum, with a comment saying they come only from the OS table. The table can then be written in terms of named OS constants and named runtime codes. The numbers each OS error maps to must not change. A test should pin every old pair so the rename cannot shift a result.

`ErrorState` keeps `has_api_error` next to `api_error`. That is redundant, since an OS error number of 0 means success and so 0 can stand for "none". I drop the flag and have tests reset `api_error` to 0 instead. `terminating` probably has no remaining readers, but I still need to search the project before removing it. Any other users of either field have to change too.